The MySQL SELECT parser does not recognise the SQL_CALC_FOUND_ROWS, SQL_NO_CACHE and SQL_CACHE select options, so these statements cannot be modelled. It also cannot represent an explicit LIMIT 0: a row count of 0 is taken to mean "no LIMIT", so the clause vanishes when the statement is written back. Both should be preserved faithfully.

Right now OptionWord covers only STRAIGHT_JOIN up to HIGH_PRIORITY. OptionsScript emits every set bit in kAllOptions order, and LimitScript writes "LIMIT rows" only when m_limitRows > 0. That means a parsed LIMIT 0 renders as nothing. The three new options get bits 32, 64 and 128 in the enum and are appended to kAllOptions, and I give each one its word in OptionWord. For LIMIT I am not overloading a sentinel row value. Instead the header gains a separate m_hasLimit flag that SetLimit always sets, while SetLimitRows keeps its old "0 means none" meaning. LimitScript then asks HasLimit() rather than comparing the row count, so LIMIT 0 survives.

SQL_CACHE and SQL_NO_CACHE are mutually exclusive on the server. The parser should reject the pair, but a caller can still set both bits directly. In OptionsScript I let SQL_NO_CACHE win and drop SQL_CACHE, so the output stays valid. The offset branch is untouched. Tests should cover LIMIT 0 rendering as "LIMIT 0", SetLimitRows(0) giving no clause, each new word rendering in order, and both cache bits together producing only SQL_NO_CACHE.